The reader tests in this file check each interleave layer with a long run of separate assertions, and they are uneven. Some layers get all their fields checked. Others get only a code and an end raster. The switch layer's feeds are described in a comment but never verified. This makes the tests hard to read and lets regressions in unchecked fields slip through. I want every layer the tests touch to be checked the same way: code, raster range, first feed and first nozzle range. Expectations that go beyond the first slot should stay only where they add information.

Right now the `ReaderTest` cases read `MW_LAYER` entries out of `Mle()->units[...]` and assert fields one `EXPECT_EQ` at a time. `InterleaveUnitLayersAsWritten` checks all six basic fields of its top layer. `FooterNullPasses` checks all of them for the footer. For the candidates layer it skips `nozzleRanges[0].first`, and for the normal layer it checks only `code` and `endRaster`. `SwitchSlotsAndBottom` checks the normal layer's code, end raster and both feeds. For the switch layer it checks code, start raster and the second nozzle range, but never its feeds. The comment above that test promises feeds 15 and 17.

The root issue is repetition. Each layer costs half a dozen lines, so authors trimmed what they checked. I'll add a small static helper in the `ReaderTest` fixture. It takes a layer plus code, start raster, end raster, first feed, and first nozzle range first and end, and asserts all six. A fixture member keeps it local to these tests, with no new shared utility. It uses plain `EXPECT_EQ` rather than returning a bool, so each mismatching field still reports on its own. One downside is that failures point at the helper's lines, not the call site. I accept that for now. Wrapping calls in `SCOPED_TRACE` is an option if it becomes painful.

The helper covers only index 0 of `feeds` and `nozzleRanges`. Multi-slot layers therefore keep extra assertions next to the call: the normal layer's `feeds[1]` of 31, the switch layer's `feeds[1]` of 17, and its `nozzleRanges[1].first` of 16. I won't fold second slots into the helper. Most layers here have only one meaningful slot, and an optional-argument scheme would be harder to read than one extra line. The switch layer's `nozzleRanges[1].end` check goes away in this consolidation. If that field matters, I should keep it as its own line.

Fuller checks mean I'm asserting values that were never pinned before. For the `FooterNullPasses` normal layer: start 0, feed 32, nozzles 0 to 32. For the candidates layer: nozzle start 0. For the normal layer in `SwitchSlotsAndBottom`: start 0 and nozzles 0 to 32. For the switch layer: end 0, first feed 15, and first nozzle range 16 to 32. I should check these against the resources each test loads and against the comments, which mention a 32-nozzle head and a switch over nozzles 16..31. The comment for the top layer says "nozzle 0 only" while the range end is 1. That fits a half-open range, and the helper keeps the same first/end meaning.

An end raster of 0 appears where layers run to the page end, while negative values count back from the end. The helper passes these through unchanged, so the relative-raster convention is untouched. The untouched `maskIds`, `tableC.phase` and `nozzlePitch` checks stay as they are. The normal layer in `InterleaveUnitLayersAsWritten`, with feeds 3 and 5, could also use the helper. I'd like to convert it for consistency if its expectations line up. Nothing outside this test file should need to change.

Once done, the tests should pin down, for every layer they inspect, the code, both raster bounds, the first feed and the first nozzle range. The second-slot feeds and nozzle start should also be pinned wherever a layer alternates. The suite then fails if the reader misparses any of those fields, including the switch layer's feeds, which nothing catches today.